Controller settings keep their label, port/host name, controller ID and device key in fixed-size 8-bit character arrays. Longer text gets cut off, and characters outside the local encoding are lost. These fields should hold full Unicode text of any length. Only device keys taken from a file should still be limited in length.

Today `printDevice` reads every text field of `ConnectionSettings` through `fixedText()`, which decodes a zero-terminated array from the local 8-bit encoding. The struct itself declares `label`, `name`, `id` and `key` as char arrays, so anything longer than the field, or anything not encodable locally, is truncated or mangled before it ever reaches output or the setup file. I am making those members `QString` and dropping `copyToFixedField`, `fromFixedField` and the `setFixedText`/`fixedText` templates entirely. That way no half-converted path remains, and the compiler will flag every caller I miss.

Once the helpers are gone, this function reads the members directly. The settings dialog's address matching and record loading, and the XML writer's key and attribute code, need the same treatment. The key limit used to come from `sizeof(ConnectionSettings::key) - 1`. It now needs an explicit constant, 11, so that `normalizedKey` keeps cutting to the same length. Any place that parses keys from a file probably also needs that cut and is worth a look. Tests should check that a label longer than 63 characters and non-Latin text survive printing and save/load unchanged. They should also check that normalized keys are still at most 11 characters.